The probe tool that drives the app's windows from tests covers the main window, the progress window, idleness, closing and the trace channel. It cannot bring a minimised main window back up, and it cannot see or answer a message box. As a result, a test cannot check which alert the app raised during a backup or scan, and it cannot get past that alert to go on. I want the probe to restore the main window as the taskbar button does, report the open message box's caption and text, and press its OK button.

Today main dispatches on argv[1] to one of the probe routines: main, progress, idle, close, or trace. Any other command prints the usage line and returns 2. Each routine finds its window with FindTopLevel by class name, pokes it, and prints key=value lines for the test to parse. ProbeClose already posts to the main form instead of calling into it, so the probe never blocks on the app's thread. I follow the same pattern. Restore looks up TMainForm1, calls ShowWindow with SW_RESTORE and then SetForegroundWindow, and reports restored=1 or 0.

For message boxes I search for the system dialog class "#32770". The text sits in the static control with id 0xFFFF, so GetDlgItemTextA on that id plus GetWindowTextA on the dialog give me the text and the caption. If no dialog exists, or it is hidden, I print found=0 and do not fail, so tests can poll. Dismiss posts WM_COMMAND with IDOK rather than sending it. The app's thread is inside a modal loop, and a SendMessage could block the probe. The trade-off is that posted=1 only means the message was queued, not that the box closed. A test should poll dialog until found=0. There is one edge case: FindTopLevel probably returns the first matching window of that class, so another app's "#32770" dialog could be picked up. That is probably acceptable on a test machine, but I still want to check how FindTopLevel filters.

The usage string needs the three new commands. The other changes give the tests trace markers to wait on: "backup", "backup ended" and "scan ended". Tests should pin found=0 when no box is open, the exact caption and text of a known alert, and that dismiss makes found go back to 0.